When the program is killed while saving an expense workbook, the hidden temporary file it was writing stays in the output folder. Each later save uses a new timestamped name, so nothing ever clears that leftover. The next run of the spreadsheet screen should remove such leftovers from dead sessions. It must leave alone a save still running in a live program and temporaries belonging to other kinds of files.

BitPlanilhaClick builds a new path on every run, "Planilha_Despesas_<timestamp>.xlsx". The temporary written beside it is named after that target, then this machine, then a process id and a random hex part. The existing cleanup, removeStaleTemporaries, only handles an exact file name. It fits files that are always saved under one fixed name, but here no later save ever has the name of the one that was killed, so its leftover would stay forever. I need a variant that takes the shape of the name instead: removeStaleTemporariesLike(folder, pattern), where the pattern's `*` stands for any text. It shares the same parsing with the exact-name version, so both still require this machine and a process that has ended. I call it after the folder is created and before the new path is built.

The test should create three temporaries. The first is a workbook temporary whose pid belongs to a child that has already been reaped, and it must go. The second is a workbook temporary whose pid is a live process, and it must stay. The third is a temporary of a different file, such as Lei4320.txt, with the dead pid, and it must also stay. After the run, the folder should hold the new workbook plus the two survivors.